The level editor's main window always speaks German. Its side-panel buttons ("Neuer Level", "Level laden", "Level speichern", "Zurücksetzen", "Info", "Hilfe") and its help window title are hard-coded. The changing captions of the start/target and level-test buttons and the error, warning, information and save-confirmation messages are shown exactly as the editor logic hands them over. When the program runs in English, the game window and high-score list should appear in English. The editor should follow the chosen language too, so an English user sees one consistent interface rather than a German editor.

Right now TMainform builds its side panel with a local makeButton helper that takes a const char* and converts it with QString::fromUtf8. The fixed captions are German literals. The StartZielButton and LevelTest captions come from state_.startZielCaption and state_.levelTestCaption through c_str(). Later caption changes in SetStartZielCaption and SetLevelTestCaption, and every message box in ShowError, ShowWarning, ShowInformation and AskSave, pass the std::string through QString::fromStdString. Nothing ever consults the active language, so the editor is German whatever the user picks.

Two kinds of text need different handling. The fixed captions and the help window title belong to this window, so I want them to go through the shared Translate function with a context, "EditorWindow" here. That matches how the game window uses "GameWindow" and the high-score dialog uses "HighScoreWindow". The other strings come from the editor's rule layer as std::string: the start/target and test captions plus message texts. These are German sentences the logic composes. I would rather keep that layer language-neutral than thread the language into it, so those strings get translated at the display edge with RuleText. The game window already does this with kFirstAttemptLostText and kGameOverText, and the high-score dialog with its message boxes. I'm including shared/language/language.h for both functions.

One option is to keep makeButton's const char* signature and translate inside it. But the StartZielButton and LevelTest captions need RuleText, not Translate, so the helper should take a finished QString and leave the choice to the call site. For the help title, ShowHelp apparently already accepts a QString, so I pass Translate("EditorWindow", "Prismatika Editor - Hilfe") straight in. The help file name "pedit.hlp" stays as it is. The help tests suggest HelpFileFor swaps in an English twin such as prism_en.hlp when one is installed, though I should confirm that the editor's pedit.hlp gets the same treatment.

Edge cases. RuleText has to pass unknown strings through unchanged, because the editor may produce texts with level numbers or file names embedded. I need to check whether it handles parameterised messages or only exact matches, and I expect ShowIoError's composed text is the hardest case. I'm leaving SetLevelLabel alone, since it shows level data rather than interface wording. The "ü" in "Zurücksetzen" has to survive as UTF-8 when it is the translation key. Translate takes the source literal, so the lookup has to match that encoding.

Outside this file, the English catalogue needs entries under the "EditorWindow" context for each caption and the help title. The rule-text table needs every string the editor logic can emit, including both states of each toggling button, such as the start/target wording and the test/stop wording. If any string is missing, an English user sees German text again, so the table and the logic's strings should be cross-checked.

Tests should run under a ScopedLanguage of English and check three things. The side panel buttons should carry the English captions. After the flow switches them, the start/target and level-test captions should still be English, which covers the setter path as well as construction. Messages from ShowWarning or AskSave should reach the box in English. A German run should still show the original captions unchanged, so that default behaviour is pinned down.